Several sources have drifted from the project's formatting style. In the buffer loader, the SCI_CREATELOADER call is wrapped in a way the formatter does not produce. The continuation argument of the SCI_CREATEDOCUMENT call sits one column off from the opening parenthesis it should line up with. Similar drift shows up in neighbouring files. I want these files brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The buffer loader's append() creates its loader under a static mutex by sending SCI_CREATELOADER to maker_. It passes the size as the larger of expected_ and utf8.size() plus one, and a document option that depends on styled_. The call is wrapped with SendScintilla right after the opening parenthesis of reinterpret_cast, followed by its arguments on the next line at a one-level indent. The line width used elsewhere allows the cast's opening parenthesis to end its own line, with SendScintilla on the next line and its later arguments aligned under the first one. In utf8(), the second line of the SCI_CREATEDOCUMENT call is one space short of aligning with the first argument. Neither is a logic problem. They are what the formatter would rewrite, so I will let the formatter's layout decide rather than hand-tune the wrapping.

Nothing semantic may move. That means the same arguments, the same casts, the same ternary, and the same lock scope and order. The other files being touched get the same treatment: include order sorted, a short accessor collapsed to one line, long calls rewrapped, and a conditional chain realigned. No new test is needed. The existing loader tests, including the byte-exact open-in-pieces checks, should still pass unchanged, and a formatter dry-run over these files should report nothing left to change.